When an automatic USB fetch receives the instrument's data but cannot write it to the program's record in full, the program still goes on to show whatever file sits at the record's path. That may be a truncated record or an older one. It then replaces the waveform on screen and the rows in the data table with it, so the user sees data that did not come from this transfer as if it did. A failed store should be treated like a record that could not be opened: nothing new is shown, and the screen and data table keep the record they already showed.

Today `getdata` clears `g_scratchUnavailable`, runs the USB or COM fetch, and returns early only if that flag is still set. Otherwise it hands `s.xfer.RecvFileName` to `SimpleWav`. Inside `getfromUSB` the flag is raised just before `record.open()` and lowered right after. If opening throws, the flag stays up and `getdata` shows nothing. The later `record.write(RecvData)` has no such guard. If it fails partway, probably by throwing into the handler at the end of the function, the flag is already down. `getdata` then calls `SimpleWav` on a path that holds a partial or stale record.

The fix reuses the mechanism that already works for the open step: raise the flag just before `record.write` and lower it only after the write returns. A failed write leaves it up, and `getdata` returns without touching the display. Because the flag now covers both the open and the store, the old name no longer fits, so I rename it to `g_noRecordToShow` and widen the comment in `getdata` to say the screen and table keep their previous record. I could have added a second flag for the write failure. But `getdata` needs to answer only one question, whether there is a record worth showing, so one flag is simpler. `getdata` resets the flag at its start, so one failed fetch cannot block the next. Whether every exception `record.write` can throw lands in the catch in `getfromUSB`, and not just `TransferError`, still needs a look.

A test should force `record.write` to fail after the payload has been read in full. It should then check that `SimpleWav` is not called and the shown record stays as it was. It should also check that a later successful fetch displays normally, and that a failed `record.open()` still suppresses display as it did before.